The fuzzing seed generator writes starting inputs for decoding, patterns and names, but nothing for comparing two archives. A fuzzer for the archive diff starting from nothing seldom builds two valid archives side by side. It therefore rarely reaches the comparison itself. The new stored-span and matcher behaviour on that path is left mostly untested. I want the generator to also fill a diff folder with realistic OLD/NEW pairs: ordinary patch edits, identical archives, damaged or truncated entries, duplicate names and a large entry changed near its end. This should hold across every archive version and record size the other seeds cover.

Today `main` calls `WriteSeeds` for "decode", "patterns" and "names", and the decode set is built from `Sample` archives via `BuildArchive`. A diff target needs two archives in one input. I'll frame them with a 4-byte head, written with `PutU32` at offset 0, that holds the size of the first archive, followed by both archives' bytes. That lets the harness split the input without guessing. I still need to check that the diff fuzz target reads exactly this layout.

Random bytes would almost never parse as two archives, so the seeds start from real ones. For each version (1, 2, 4, 7) and record size (17, 20, 22), NEW is a copy of OLD with the edits a patch makes. One entry's data changes. One entry becomes stored rather than compressed. An entry is added and another dropped in one folder, and "boom.wav" is added to another. I also change `level`. That probably makes compressed bytes differ even where content does not, so the comparison has to decode rather than accept raw bytes as alike. Each version and record size also gets a "-same" pair, so the all-equal path is covered.

The hard cases go into separate seeds built on version 2, record size 20. In NEW, one entry's stored bytes are half of a deflate stream, one entry declares a size of 100 that its data does not match, a second "boom.wav" is stored uncompressed, and a "copy" entry probably shares data with another entry. These bear on `StoredAlike`, which now measures each entry's span with `DataSpanInFile`, and on the matcher, whose result goes through `Match`. A damaged entry on either side should fail in the same way. The pair is written in both directions ("damaged-twice-shared" and "-back") because OLD and NEW are not handled symmetrically. The "large-changed-late" seed has a text entry of at least 200000 bytes with one byte changed at 150000, at level 9. Two 64 KiB steps match before the difference appears, which exercises the step-wise comparison.

Beyond `DiffInput`, `DiffSeeds` and `main` gaining the new folder, nothing else in the generator changes. A test should check that every diff seed's head equals the length of its first archive. It should also check that both halves parse, and that the "-same" seeds compare as equal while the patch seeds report differences.